The main window of the steam-properties calculator has no working I-S (Mollier) chart. The "Wykres I-S" menu item opens nothing to see the expansion on. The menu command next to it, mnuPPary2, does nothing at all when clicked. Users need a chart window beside the main form. On it they should be able to enter the outlet pressure and either the outlet temperature or the efficiency, compute the expansion of a turbine section, and see the points and results. The outlet pressure should stay in step with the main form's exhaust box. The chart must close together with the main window, and the second menu command must actually run its handler.

Right now MainWindow owns one secondary window, the wet-steam ParaMokraWindow. It holds it in a unique_ptr, wires its exit and close signals to app_.Command1_Click through run(), hides it when the model says closed, and renders it from app_.mokra on every render(). The mnuPPary2 entry is registered with an empty lambda, so triggering it does nothing. The mnuIS action already calls app_.mnuIS_Click, but there is no chart window on the GUI side for it to show.

On the app side, KalorimoApp is gaining a FrmWykresIS model named wykresIS and the handlers cmdObliczIS_Click, WykresIS_Unload and mnuPPary2_Click. There is also a new WykresISWindow, a QWidget that renders FrmWykresIS and emits p2Edited, t2Edited, etaEdited, trybChosen, obliczClicked and closeClicked. My job here is the glue. I follow the ParaMokraWindow pattern: own the window in a unique_ptr member called wykres_ and construct it in the initializer list. Its signals get connected in the constructor, it is hidden alongside mokra_ in the closed branch, and render() calls it after mokra_->render. I pass frameGeometry() so the window can place itself beside the main frame, and app_.frm with app_.decimalSep so it can format numbers the way the main form does.

The edit signals are handled differently from the commands. Typing in a field should only update the model: p2 goes into app_.frm.Text_IS[pole::Wylot], and t2 and eta go into app_.wykresIS.txtT2 and txtEta. I don't route plain text edits through run(), because I don't want every keystroke to trigger a full handler pass and re-render. The radio choice, Oblicz and close are commands, so those go through run(), which presumably renders afterwards. trybChosen maps its bool to Koniec2::T2 or Koniec2::Eta. Close goes to WykresIS_Unload. The p2 field is special: the outlet pressure is the same value as the main form's exhaust box. So besides writing the model I push the text into textIS_[pole::Wylot] with SetTextIfChanged. That keeps the two in step and avoids an echo loop from setText on identical text. The reverse direction, main box to chart, should come through render() reading app_.frm.

Edge cases: when the main window closes, the chart must hide too, or it outlives the form. In render() that hide has to come before close() and the early return. WykresIS_Unload, not a bare hide, should own the close path, so the model's Visible flag stays truthful. mnuPPary2 now calls app_.mnuPPary2_Click; what that handler does is the app's concern and still needs a look. The header include for wykres_is_window.h is needed here, and the MainWindow header probably needs the member plus a wykresIS() accessor, since the tests call it.

The tests should pin down several things. After a pressure-temperature calculation, triggering mnuIS shows a visible window titled "Wykres I-S" that fits on the screen. Its txtP2 should mirror the exhaust box. A result label should be filled, with the message label empty. A new calculation on the main form should move the inlet shown in the open chart. Escape should hide the window and clear wykresIS.Visible.